A playing animation currently gets a loader process started outside the shared pool. That process lives as long as the animation plays and is not counted against the configured loader limit. The total number of loader processes can therefore go over that limit. Animations should take their loader from the shared pool and stay within its size, while still keeping their place in the file between frames.

Right now AnimationLoader holds a std::unique_ptr<LoaderProcess> that it gets from PictureLoaders::startOwnLoader(). That process sits outside the pool and is never counted in m_running. With options.loaders set to two, one playing animation plus two stills can run three loaders. I want the animation to take a loader through PictureLoaders::Held instead. Simply holding that loader between frames would not work. It would take a slot from the pool for as long as the animation plays, and stills could wait behind it forever. Releasing it after each frame would throw away the loader's place in the file.

My plan is to let Held park its loader in the pool between frames. On the next ask it gets that loader back through unpark. take() may hand a parked loader to someone else only when every running loader is idle or parked and no new one may start. Frame failures such as "no animation" or a damaged frame should not retire the loader, so Held needs keepAfterToldFailures. After an error, or a frame with a null image past the end, AnimationLoader calls release(). The header then includes PictureLoaders.h and no longer needs <memory>. A test should set up a pool of two loaders, play frames while two pictures load at the same time, and check that no more than two child processes are ever running.